When a compensation run finds a compressed leg loaded above Euler's critical force, the CLI prints nothing about it. The numbers come out as though the section were fine. The calculation should still succeed with its result, but the designer must see a warning on stderr naming the section, heating or cooling, and the leg.

In RunSingle, once the sections are computed and no error has come back, the code goes straight on to the PDF/ODT notes and the output. The buckling rows per case carry the compression, the critical force, the ratio and a Stable flag. The JSON path exposes them, but a terminal user never learns that a leg lost stability. I don't want a failure exit here, because the rest of the result is still valid. So after the error check, when sections is set, I walk each section and both cases through section.Of(heating). For every row that is not Stable I print to err a line "korvelin-calc: внимание: …". It names the section, "нагрев" or "охлаждение", the leg numbered from 1, and the shared kStabilityWarning text, followed by N/N_cr formatted with FormatFixed3 and the user's decimal separator.

The return code stays 0 and stdout is left alone, so piped JSON keeps working. A test should pin down that an unstable leg gives exit 0 and this stderr line with the right leg index and separator, and that stable runs print nothing.